Whole-array operations walk memory badly for common layouts. `for_each_value`, `fill`, `copy` and the two-array `for_each_value` always put dimension 0 in the innermost loop, whatever the strides are. For an interleaved image whose channel dimension has stride 1, every inner step jumps by the channel count, and `copy` never reaches its fast path for contiguous rows. These operations should instead visit elements in a memory-friendly order, collapsing dense data into as few loops as possible. Each element must still be visited exactly once, for any layout, including padded rows, transposed views, single-index dimensions and negative strides.

Today `for_each_value` calls `ForEachValueIn<rank() - 1>`, which recurses at compile time from the highest dimension down, so dimension 0 is always the innermost loop. `ForEachPairIn` and `CopyIn` do the same for two views. `CopyIn` uses memcpy only when dimension 0 has stride 1 in both views. `fill` goes through `for_each_value`, so it has the same order. For a chunky image (x, y, c) with c at stride 1, the inner loop over x strides by the channel count. The rows are never contiguous along dimension 0, so copying never uses memcpy. A planar or transposed view fares no better whenever its unit-stride dimension is not dimension 0.

The strides are runtime values, so no compile-time permutation of the old recursion can fix this. The order has to be worked out at runtime. I want a small loop-nest description built from the shapes. It holds an extent per dimension and a stride per dimension for each array, and has three steps. First, drop dimensions whose extent is 1, since they add nothing to addresses. Second, insertion-sort the rest by the absolute stride of the first array. Third, fuse neighbouring dimensions when, in every array, the outer stride equals the inner stride times the inner extent. The visitor then recurses on a runtime dimension index and is templated on the rank rather than on the dimension. A dense chunky image collapses to a single stride-1 loop. With padded rows it becomes one loop per row. Both feed memcpy in the copy case, and the inner loops get a plain `p[i]` branch when the strides are 1. For two arrays, the first array's strides decide the order, so the destination or `a` governs locality. The second array simply follows. Fusion must hold in both arrays, otherwise the second array's addressing would go wrong.

Several edge cases need care. If every extent is 1, nothing is kept. I then leave a single dimension with extent 1 and zero strides, so the recursion still visits the one element. Empty arrays are already rejected by the `empty()` check before the nest is built. Rank 0 keeps its own direct path. Negative strides sort by magnitude. The fusion test compares signed strides, so a run with a consistent sign still fuses. The caller already passes the correctly offset base: for copy that is `s.base() + s.shape()[dmin]`, and for pairs it is `rb.base() + rb.shape()[amin]`. Those offsets stay as they are. Insertion sort is stable, so equal strides keep their declared order.

This changes a documented promise. The `for_each_value` comment says dimension 0 is in the inner loop, and that has to become "an order chosen for memory locality". The pair version's comment needs the same change. Callers that depended on the visit order should use `for_all_indices`. The existing test that dimension 0 is visited fastest seems to be about index iteration, but I should check it doesn't rely on `for_each_value`.

I prefer this over special-casing chunky shapes, because one general mechanism also covers planar, transposed and padded views. It also covers future layouts, and there are fewer template instantiations per dimension count.

The test should run `for_each_value` over several rank-3 layouts placed inside a larger zeroed buffer, incrementing each element. The layouts are dense chunky, chunky with padded rows, planar, transposed, single-row and single-channel, and chunky with negative x and y strides offset into the buffer. The sum over the whole buffer must equal `view.size()`, which proves nothing outside the view was touched. Every index of the view must read exactly 1. Existing `copy`, `fill` and pair tests should keep passing unchanged.